When one file holds more than one store, for example two stores written one after the other by a copy or a carving, the deep scan finds only one displacement and reads only that store. The second store's messages are neither listed nor extracted. The deep scan and extract should find every store in the file and read each at its own positions, and each message should say which one it came from. Look-alike headers inside mails, and stretches of blocks the file system left copied elsewhere, must not be taken as stores of their own.

Today `FindDisplacement` walks the file in stretches. For each displacement d (the position a structure names minus where it lies), it counts agreeing structures. A block header counts when its next block is also a block at the same d, with one counted per block span. A record counts when it leads to a block that is a new first block for that d. The store magic at offset 0 counts for d = 0. If d = 0 has any support, that wins outright; otherwise the best-supported displacement is taken, with a runner-up check. Either way the answer is a single displacement. In a file holding two stores, everything the second one names is therefore ignored, even though its structures agree with each other perfectly well.

I want a second entry point, `FindDisplacements`, that returns every group standing for a store of its own, while `FindDisplacement` keeps its current behaviour. To share the work I'll move the counting loop into `SurveyFile`, which returns the per-d counts, the total seen, and a bounded set of samples per d (up to `kSamples`). Each sample keeps where it lies and the position it names. Both entry points then read from that survey.

Taking every d with at least `kLeastAgreeing` witnesses is the obvious move, but the existing code already knows that mails can carry block look-alikes. The tests also plant headers and copy a stretch of blocks elsewhere, the way old clusters linger. Those would form false groups. So each candidate group is judged by its samples. A sample belongs to someone else if it sits inside the data of a block of another displacement found in the `kBlockSpan` bytes before it, with the data length clamped to `kBlockDataMax` when it is zero or too large. It also belongs to someone else if it is a byte-for-byte copy of what an already accepted group holds at the position the sample names. That copy test compares a whole block (`kCopyCompare`), because two stores of one person can have blocks with matching headers and first lines. A group is rejected when half or more of its samples are someone else's (`own * 2 <= samples.size()`).

Order matters, because copies are judged only against groups already accepted. I sort with d = 0 first and then by support, using a stable sort, so the real store is accepted before its copies are examined. I cap the list at `kMostGroups` so the extra reads stay bounded. A lone d = 0 witness, meaning the magic at its place, is enough; other groups need two. On edge cases: a sample whose named position is 0, whose copy position would be negative, or whose copy position is the sample itself is never a copy. A sample too close to the start to have a header before it is not inside a block. A file where nothing agrees yields an empty vector.

Beyond this file, the header needs the declaration. `RecoveredMessage` should carry its group's displacement, reset to 0 with the rest. The command-line scan should run the deep search per group, keeping the first group's displacement on `StoreScan`, and the fuzz target should check that every group has support and none repeats. Those other places still need a look to make sure each group really is read at its own positions.

Tests should pin down the following. Two stores laid back to back give groups {0, -0x10000}, and a deep scan at -0x10000 lists the second store's mail with its orphan. Planted headers plus a copied stretch give only {0}. An all-zero file gives no groups. End to end, the plain scan still shows only the first store's 20 messages, while the deep scan and extract return all 50 bodies, each tagged with its own displacement.